Start-up builds every window before the first screen appears, including the sent list, item viewer, folder chooser, groups window and info window, and most of these are rarely opened. Only the windows needed at start should be created then, and the rest when first opened. That should shorten start-up, and every existing behaviour and test should stay the same.

At present CreateForms builds all windows in start-up order and runs each creation handler as its window is made. The groups window reads the group index in its own FormCreate. The windows the start does not need, the sent list, item viewer, folder chooser, groups and info windows, cost time before the user sees anything. I am making Form3, Form4, Form5, Form7 and Form8 into accessors that build their window on first use and connect its signals at that point. Form3 wires ItemOpened to Form4, and Form5 wires FolderChosen to Form2's SetPath. The group index is still read at start, under Guarded, so a failure shows right away. Its names are then held until Form7 is made.

Because of this, every caller that reads forms.Form3 or forms.Form5 as a field has to call the accessor instead. That includes this main-window test, the list and folder-chooser tests, the viewer fixture and the screenshot tool. The tests here should keep passing once they call the accessors. The folder chooser has to be visible after Button3 is clicked, which shows the lazy creation happens on the click. A useful check is that the chooser's FolderChosen still reaches the outbox when the window was created late.